The Charts of Accounts and Suppliers Codes reports both print under the report code RKOV_01, so their saved PDFs cannot be told apart by file name. Each saved file's name should start with the report code, then the report's own name (for example "RKOV_01_Charts_of_Accounts"), then the year. Users then know which report a file holds without opening it. The tests should check this.

The printer currently takes its job name straight from ReportCode, and the saved PDF's name probably comes from that job name. Two different reports that share code 01 therefore produce files that differ only in whatever follows the code. The layout will use a separate JobName when one is set and fall back to ReportCode otherwise. I will make the Charts of Accounts and Suppliers Codes printouts set names such as RKOV_01_Charts_of_Accounts. The "2026" that follows probably comes from the run's date in the fixture. I still need to check where the year is appended, so I pin only a prefix with startsWith on the file name. That leaves any later part of the name free to vary. I use QVERIFY2 with the path so that a failure shows the actual name.

I am not asserting the full path; the directory is already covered elsewhere. In the charts test, the title line is expected to share the baseline of its serial and code. The old comment described a 30-twip offset, which is wrong, so I will correct it. The existing line expectations still read each row as one text line and need no change. The page counts stay as they are.